Nothing currently checks that a process-group or session pid survives after its leader is gone. When a session leader's own task links are dropped, its pid number has to stay findable for as long as some other task still has it as process group or session, and it has to disappear once the last such task lets go. If this breaks, group and session lookups could hand back a freed pid or a reused number. I want this lifetime behaviour covered by a test at the pid layer.

The pid tests cover allocation, numbering and the out-of-memory path, but not how long a struct pid lives while several tasks share it under different types. A pid holds one attachment list per type. The rule I want to hold is that the number stays hashed while any of those lists is non-empty, and only the PIDTYPE_PID list says whether a thread still owns the pid. A session leader that exits while members remain is the natural case where the PID list empties but the PGID and SID lists do not.

I build that case directly rather than through setsid-style syscalls, so the test stays at the pid layer. After task_fixture::boot I start a first kernel_thread to hold number 1 as the reaper, then a second whose pid should be number 2. Under write_lock_irq(&tasklist_lock) I point that leader's PGID and SID at its own pid with change_pid. Then I make it current and call sys_clone with SIGCHLD, which is why the test needs sched.h and signal.h. The child should inherit the session, and pid_task(own, PIDTYPE_SID) should return it, showing that a new attachment goes at the head of the list.

Next I detach every type from the leader and run fixture::rcu_grace_period, so a pid freed only after RCU would really be gone. The test then checks that find_pid_ns(2, &init_pid_ns) still returns the same pid, that pid_task for PGID gives the member, and that pid_task for PIDTYPE_PID is null. It also checks that __task_pid_nr_ns on the leader reports 0, because a released task has no thread-id pid left.

Last, the member drops its PGID and SID links and the number must stop resolving. I check this without another grace period, which pins down that the unhash happens as soon as the last link goes, while only the freeing may be deferred. The test relies on the second kernel_thread getting number 2. That probably holds after a fresh boot, but if allocation order ever changes, this test fails at its first find_pid_ns check, not in its setup.